When labels are laid out apart, two texts on the same line can end up with only the general gap between them. The reader then takes them as one word, for example two dimension values run together. A text that lies along the same line as one placed before should stay at least a space's width of the smaller of the two away from it.

Today TTextLayout keeps placed texts only as boxes in FPlaced, added through AddBlockedBox. Conflict widens the candidate by FGap on all sides and adds up its overlap with those boxes, the frame, obstacles and the unreadable test. So a text beside another on its line needs only FGap of clearance, and with small gaps the two texts read as one. The layout does not know which boxes are texts, which way their line runs, or how wide their space is. I'll add AddPlacedText, taking a box, whether its line runs across, and its space width. It records an index into FPlaced in FLines, so the plain overlap check still covers it. SetText gives the same facts for the text about to be placed.

In Conflict, for each recorded text running in the same direction, the required space is the smaller of the two plus a quarter pixel, because boxes shift slightly when measured again. If that space is no more than FGap the existing check already covers it. Otherwise I stretch the candidate by that space along the line and by FGap across it. When that stretched box meets the placed one but the FGap-widened box does not, I add a penalty of at least 1, sized by the missing distance.

The caller still has to measure each text's space width. It can do that by measuring the text with a space and its last letter added, less the text with only the letter added, divided by the text's width. It must then call these methods. Tests should cover these cases: on the same line, 5 apart is not free when the smaller space is 6, and 7 apart is free. A text above the placed one, or one running up the screen, is free.